The Unicode 8.0.0 table tests assert exact code-point totals for the mark, Cf and So classes. Those totals only restate the data the tables were built from, so they catch little. The file should test how the tables behave, through membership, and not how big they are.

Today `unicode8_class_sizes` adds up `last - first + 1` over `unicode8::detail::kMark`, `kCf` and `kSo` through a local `code_points` helper. It compares the totals with 1567+383+13, 150 and 5677. That ties the test to the internal range layout in `detail` and to numbers copied from the same source as the tables. A table that is wrong in a way that keeps the count would still pass. `unicode8_membership` already probes the bisection edges and the ASCII shortcuts at the first and last members of each range. That is the behaviour callers depend on.

I'm removing the size test and the `code_points` helper. Nothing else in the file uses the helper, and `utf8_of` stays. I'm also rewording the header comment so it says the file checks membership in the tables. I considered keeping the counts as a checksum, but it is a duplicate check on generated data, not a behavioural one. The other changes landing at the same time, which touch big integers, Decimal conversion, module names and the include path of the fuzzy reference header, do not affect these tests. I'll still check whether the `<span>` include or the `detail` usage is needed elsewhere in the file now.